The command-line tool ends quietly with status 0 even when what it printed to standard output never arrived. A full disk behind a redirect, for example, leaves a cut-off result and no warning. It should say that the output is incomplete and exit non-zero. It should stay silent when the reader simply stopped early, as head does. Separately, the near command should refuse a latitude and longitude from which no distance can be measured, with a clear message, instead of going on.

Today Run attaches state.out and state.err to stdout and stderr, dispatches the command, and returns that command's status directly. Nothing flushes the TextWriter or stdout before exit, so a write failure is only found, if ever, when the C runtime closes the stream, and by then the exit status is already decided. I move the dispatch into RunCommand and keep Run as a thin wrapper. The wrapper attaches the streams, runs the command, then calls TextFlush on state.out and fflush on stdout, and checks ferror. Doing this once at the top covers every command and is simpler than checking output in each one.

On a failure I report it through Complain, noting that the output is not all there, and return 1 if the command had succeeded. If the command already failed, I keep its own status. If errno is EPIPE I say nothing, because the reader left on purpose, but the exit status still becomes non-zero. I probably need <cerrno> for EPIPE, and I should check whether it is already included. A test should send output to a full device, or a stream that fails, and expect the message and exit status 1. A closed pipe should give no message.

For near, the poiline search header gains PositionHasDistance. After lat and lon parse, I reject positions it refuses, pointing the message at args[1]. A test should pin down one such position and its exact message, and check that an ordinary position still works.